When a split or exclusive archive volume cannot be created because a file with that name already exists, the error only says "File exists". Users then assume the archive destination itself is the problem. The message should name the exact volume path that already exists. Callers also need to know which volume files were created, so they can clean them up if creation fails partway.

Today `open_through` creates each missing volume with `File::create_new` (or `create_no_follow` when the set is split but not exclusive) and passes any error straight up through `VARMO_TRY_ASSIGN`. For a split set the path is a numbered volume such as the one from `split_volume_path`, not the destination. A bare AlreadyExists error therefore points the user at the wrong file. I will unwrap the result by hand. When the kind is `IoErrorKind::AlreadyExists`, I replace the text with "<path> already exists", using `strip_verbatim_prefix` and `lossy_utf8` so the path reads like the other user-facing paths. I keep the error kind, so callers that branch on kind behave as before. Other errors pass through as they are.

I also push each path that was created into an optional `created` list, and only after creation succeeds. That way a failed volume is never listed, which matters because deleting it could remove someone else's file. The list lets cleanup remove exactly what this run made. Tests should pin down that an existing second volume produces a message naming that volume, and that `created` lists only the volumes opened before the failure.